STR(NODE_ID) with no width argument in a filter expression always pads to 10 characters. For a field it should use the field's own width and decimals, as xBase does. Otherwise filters written like (STR(NODE_ID)=' 17') select no rows.

Right now the STR handler in the filter compiler takes its width from the second argument when there is one and uses 10 otherwise. It takes decimals from the third argument and uses 0 otherwise. It ignores what the argument is. So STR(NODE_ID) is compared as a 10-wide string, and a test against ' 17' can never match, even though the field's declared width is 3. I want to use the field's width and decimals only when STR gets a single argument. That argument must be a bare field reference (v.field set, v.wrap == Value::None) with a positive width. Wrapped expressions, constants and other numbers keep the 10/0 default, so STR(17) still gives an 8-space-padded '17'.

The tests should pin down four things. STR(NODE_ID) should match ' 17' and select only row 17. The 10-wide form '        17' should now select nothing. STR(17) against the 10-wide string should be true for every row. The explicit-width cases already in the test should stay as they are.